Opening a large GEDCOM file shows nothing in the individuals listing until the whole index pass finishes. Rendering the first rows of the listing while the file is still loading should let people see names sooner. The individual object, though, can only be aimed at a record through the individual index, and that index is still being built on another thread while the load runs. I want a way to point an individual at a record it already knows the start of, and read its summary from the text alone, without touching or writing the index.

Today LoadRecord resets the per-record state (index, record_, changed date, citations, other events), then looks the index up in context_.Indexes(). It throws EMemoryError when the index is missing or out of range, and calls FillSummary when the stored summary is not yet filled. FillSummary resets, scans the record lines into summary_, and writes the result back with SetEntry. During an early visit the index is incomplete, so both the lookup and the write-back are wrong: the entry may not exist yet, and writing into a table the pass is still filling risks a race.

I split things up. ForgetRecord holds the reset that LoadRecord starts with. ReadSummary holds the scan and sets kSummaryFilled, but does not store anything. FillSummary stays as Reset, then ReadSummary, then SetEntry, so the normal path behaves as before. PointAtRecord calls ForgetRecord and takes the record pointer it is given. It builds a fresh IndividualSummary from the record's offset from TextStart, with sex 'U', calls only WABSIndividual::Reset, and then reads the summary. I call the base Reset on purpose, because the derived Reset probably touches the summary or the index. That still needs a look.

The caller must hand over a record pointer inside the mapped text. The early visits also depend on the character set and the line breaks being known before the pass, so the collection's load has to settle those first. A test should check that an individual reached through PointAtRecord gives the same listing texts as one reached through LoadRecord after the load, and that the individual index is left unwritten.